The report shelf keeps the UI frozen while it loads its rows or looks up a report to read or download. The database should no longer block the window. The shelf must still fill its panels and open or download items the same way as before.

Right now the shelf header holds qryShenyan as a QSqlQuery that stays open until the next load. itemQuery also returns a live QSqlQuery, and callers step through it with next(). Both depend on a cursor bound to the connection. The data module is moving that connection onto a thread of its own, and TdmMain::exec will hand back the whole result instead of a cursor. I could keep a QSqlQuery member and somehow reach the worker's connection, but a cursor can't be stepped from another thread. So qryShenyan and itemQuery's return type become QueryResult, and the QSqlQuery include goes away.

The callers need to follow. The panel loop in LoadReportShelf should stop at both kPanels and qryShenyan.size(), and read fields by row index n. ReadItemOnline and DownloadItem should check isEmpty() and read row 0. A test should cover fewer rows than panels, an empty result, and an item lookup that finds nothing.